The prompt interface every editor window uses for file dialogs and message boxes is tied to Qt: its texts and paths are Qt strings, and the same header also carries the real Qt dialogs and a helper for writing a chosen file. Any code that wants to ask the user something has to pull in Qt, and tests need Qt types just to answer a dialog. The interface should be plain C++ with UTF-8 texts. A save dialog should be able to propose a file name. A window should also be able to ask a question answered by one of several named choices plus Cancel.

Right now the header defines IPrompt with QString and QStringList throughout: FileDialog holds a title, filters, a directory and a default suffix as Qt types, and openFileName, saveFileName and message all take or return QString. The same header also declares QtPrompt, which is parented to a QWidget, plus the WriteAttempt struct and writeChosenFile. Those two pull in the safe file writer header and std::function. So anything that only needs to ask the user a question still depends on Qt widgets and the file-writing machinery. That coupling is the problem. The interface itself has no reason to know about Qt.

I'll make the header hold only the abstract interface, using std::string for texts and paths, documented as UTF-8, and std::vector<std::string> for filters. The obvious smaller step would be to keep QString and only move QtPrompt out. But then the interface would still force Qt on callers and on test fakes, so I'd rather convert at the boundary, inside the Qt implementation. While touching FileDialog, I'm adding a suggestedName field, a bare name without a folder, so a save dialog can propose something like a bank file name. The directory comment now says it is the folder the dialog opens in. The old wording about empty meaning wherever the system starts goes away, so the Qt side still needs to decide what an empty directory does. I'm also adding choose(), which takes a list of button labels and returns the chosen index, or nothing for Cancel, Escape or the close box. The window appends the Cancel button itself, so callers never list it.

Elsewhere, QtPrompt has to move to its own header and source and convert UTF-8 to QString and back. It also has to join directory and suggestedName for the save dialog and implement choose with a QMessageBox carrying custom buttons plus Cancel. WriteAttempt and writeChosenFile need a new home next to the writer code, since they no longer belong here. Every caller that built FileDialog with QStrings, or consumed a QString result, needs converting. Test fakes need the new choose method.

Tests should pin down a few things. A fake prompt returning a std::string path round-trips non-ASCII UTF-8 unchanged through a save. choose reports the right index for each button. Cancel yields nothing, and the fake never sees an extra Cancel in the button list it receives. A save dialog receives the suggestedName and defaultSuffix the caller set.